Across the calculator page tests, switching between imperial and metric is written out as a raw radio selection on "RadioGroup6" with index 1 or 0. One file also keeps its own private helper that does the same thing. The result is duplicated, hard to read and tied to a control name and index order. Every page's tests should switch units the same readable way, through one shared helper.

In the differential pairs tests, the units switch is a bare `t.selectRadio("RadioGroup6", 1)` for metric and index 0 for imperial. One of them sits inside the send-to-via case behind `c.metric`, and two are in the test that checks only lengths convert. The same pattern appears in the planar inductor, wire gauge, conversion, padstack and wavelength tests. The padstack tests even define a file-local `toMetric` that wraps exactly this call. Anyone reading has to remember that 1 means metric, and if the control ever moved, every test would need editing.

I'll use the shared `ToMetric(t)` and `ToImperial(t)` helpers, which the other test files now call. I'll also drop the padstack-local `toMetric` so there is a single definition. I'm choosing helpers over a named constant for the index because the intent reads directly at the call site, and the helpers cover both directions. Behaviour must stay identical: the metric call selects index 1, the imperial call selects index 0. The existing expectations, such as 0.254 mm with "mm" units and back to 10 mils, then pin that down unchanged. I still need to confirm that this file includes the header that declares the helpers, and that the helpers live in the `cq::test` namespace the tests use.